When the launcher is built as a console program, its error reports still pop up message boxes, and a missing Java runtime opens the dialog that asks for one. A console user expects messages on standard error, the way java.exe does. Those messages should end each line properly.

The only place that makes text into whole lines for standard error is ReportToServiceLog. It turns the line ends into CRLF with WithCrLfLineEnds, strips any trailing CR or LF, and appends exactly one CRLF before calling WriteToStandardError. The error-box path and the missing-runtime dialog now need to write to the console too. If I copied those three lines into each caller, the copies would probably drift apart. So I'm moving the logic into the standard-error code as AsWholeLines, next to WriteToStandardError, and including line_ends.h there. That include can then come out of the service-log file.

The service log also sends the same text to the event log, and the event log wants no final line end. So ReportToServiceLog drops the last two characters after writing to standard error. That is safe because the function always ends its result with "\r\n". Tests should pin down that empty text gives just "\r\n", that trailing LFs and mixed CR/LF collapse to one CRLF, and that bare inner LFs become CRLF.